KitDrawReal ignores the number justification setting beyond a trim-or-keep switch. Any non-zero setting strips every blank, and zero keeps the whole padded field. As a result, scale numbers sit off their ticks, for example on the load-settlement graph. The formatted digits should be placed within the field according to the number justification, so labels line up with their anchors.

Today KitDrawReal formats the value with FormatReal. It then trims both leading and trailing blanks whenever G().numberJustification is non-zero, and leaves the field untouched when it is zero. That treats justification as a single switch. No setting keeps the field width while moving the digits, so a centred label cannot be centred on its tick with the field's blanks taken into account. I want the field's trailing blanks always dropped. The leading blanks then become the pad to place: 0 moves them all after the digits, 1 splits them (half before, the rest after), and any other value leaves them before. This keeps the field width under text justification, so justifying the string behaves consistently.

Edge cases: an all-blank field becomes empty, and a field with no leading blanks stays as it is. The header comment needs to say this. The surface test should check three things: zero justification starts the ink at the anchor; 2 shifts the ink right but keeps the same width; centred text with justification 1 centres on the anchor.